Two parts of the program keep settings in the same kelvora.ini, each through its own ProgramSettings copy: the link choice and the budget. Saving through one copy erases keys the other wrote after both were loaded. For example, saving the link choice drops a freshly set budget. Each save should keep whatever other keys the file already holds.

Right now ProgramSettings::Save starts from values_, the map this instance read at Load time, puts the changes on top and writes the whole thing out. With two instances, the link choice and the budget, each loaded once, a save from the link side rewrites the file from its stale map. Any budget key saved after that load is lost. The alerts already sent are probably another writer with the same problem. The fix is to base the merge on what the file holds at the moment of saving. If the file exists, I read every key through a fresh QSettings, let only the given changes override it, and refuse the save if that read reports an error. That refusal matches the existing unreadable_ guard. If the file is missing I fall back to values_.

I considered sharing one ProgramSettings instance among all the parts, but that would thread a single object through independent components. Re-reading at save time is local to Save and also covers writes made by other processes. A test should load two copies and interleave saves of Budget/Money, the link choice and Budget/Time. A fresh load must then show all three.